The parameter-file test for incomplete files also checks that a line missing one value is refused with "Invalid numeric input". That is a refusal, not a fallback to defaults, so the test now checks two different things. It should check only the fallback its name promises.

IncompleteFileFallsBackToDefaults first checks that short files load the defaults: GroupCount() is 6 and Period(1) is 221. It then saves a good file from Started(), finds "6\tTe", erases those two characters, writes the file back, and expects RunStartupComputations() on a fresh SignalModel to report loadError "Invalid numeric input". That last part checks that the file is refused, which goes against the test's name. It also leans on find() returning a real position. If the saved format ever changes so that "6\tTe" is missing, erase gets npos and the test breaks for a reason that has nothing to do with loading.

I am dropping that tail and leaving the fallback checks as they are. I am not rewriting the test under a broader name, even though the other test files are folding several cases into single tests under broader names. Before I delete the case, I still need to confirm that some refused-input test covers a line that is one value short, with the exact "Invalid numeric input" text. If none does, that case has to be added there so this coverage is not lost.